The shared vehicle data module can compute and store a vehicle's costing lines, but nothing lets a client read that stored costing back for display. We need a way to load a vehicle's active costing lines into the client's dataset. It should also give a short summary of cost and of profit against a given sale value, so screens can show a vehicle's costing without recalculating it.

Today TddmVeiculoCompartilhadoBD has the calculation side, such as CalculaBaseFinanceiro and the costing write that fills VEI_VEICULO_CUSTEIO, and holders for values. It has no read path for a client. I'm adding BuscaCalculoVeiculo, which takes a connection, the client dataset and the company, vehicle and sale value. It rebuilds pfCDSFormula with SEQUENCIA, the sign columns, the description, percentual and the historic and present values, indexed on SEQUENCIA. It returns a pipe-separated summary string: cost, profit in percent, gross profit and managerial profit, in the local number format. I'm passing the connection in and running on sdsAux, so the module's own connection stays alone and so does its dialect. A null connection throws veiculo::Error.

The edge cases are the hidden "C" and "B" lines, which stay out of the dataset but still count in SEQUENCIA, so gaps appear. Inactive lines are dropped. The present basis falls back to pfValVenda when VAL_PRESENTE_VENDA is null. The new operation also needs registering with the host operations registry. Tests should pin down the gaps in SEQUENCIA, fixed-amount lines, the totals by sign and both present-basis cases.